The array library offers only size, remove, insert and swap. A script that needs its elements in order has to write its own sort from swaps, and there is no way to get the member names of a variable as a list. Scripts should be able to call `array.sort` on a list of all numbers or all strings, ascending or optionally descending. A list that cannot be sorted should give a clear error and be left as it was. `array.keys` should return a variable's member names in the order a member loop visits them.

Today the library's natives work on the member table directly. Elements sit under the keys "0", "1", and so on, and the length is the run of consecutive keys from "0". `array_swap` already shows the model I want to keep: it moves the element Vars themselves between two entries by exchanging their `data` pointers, so an element's own members and any aliases to it go with it. There is no sort and no way to list members. A script can only build a sort out of repeated `array.swap` calls, which is slow and easy to get wrong.

For `array_sort` I collect the entries with `Entry(a, i)` until the first missing index, which matches how the length is defined. I then sort a vector of indices with `std::stable_sort`, and finally write the `data` pointers back in their new order. Reordering pointers rather than copying values is the same choice swap makes, so members and aliases travel with their element. The order stays stable either way. Descending order just reverses the arguments to `Before`, which still gives a strict weak ordering, so equal elements keep their original order. The optional second parameter `d` goes through `ZK_OptNumber`. Any value whose `FloorToInt` is nonzero means descending, and a missing `d` means ascending.

Comparing requires one kind of element. I take the kind from element 0, resolved through a `VAR_ALIAS`, and it must be a number or a string. If it is neither, the error is "sort expected number or string as element 0". If a later element differs, the message names its index. The whole check runs before anything moves, so an error leaves the array untouched. If `a` has no members, the call simply returns. Strings compare with `strcmp`, which orders bytes as unsigned, so high bytes sort after ASCII. NaN needs care because `<` alone is not a valid ordering for it. `Before` places NaN after every other number, so it comes last when ascending and, through the reversed arguments, first when descending.

For `array_keys` the existing `MM_GetKeys` takes a path, but I already hold the Var. I split it so that `MM_GetKeys` looks up the path and delegates to a new `MM_KeysOf(const Var*)`, and I declare that in the header beside it. The key list's strings belong to the table. Writing `r.0` onward could disturb that table, for instance if `a` and `r` are related, so I copy the names into `std::string`s and free the list before creating any result. The result is `r.0` through `r.(n-1)` with `r = n`. An undefined variable, or one without members, gives `r = 0`.

Both natives go into `kNatives`. The header comment should mention sort and member names.

Tests should cover the following. Numeric ascending and descending sorts, with ties keeping their original order. NaN placed last ascending and first descending. Strings with bytes above 127 sorting after ASCII. A mixed array giving the message naming the first bad index, with the array unchanged afterwards. A non-sortable element 0. An element's members and aliases following it to its new position. Elements after a gap in the keys staying where they are. For keys: the order matching a member loop, and `r = 0` for an undefined variable.